The bzip2 decoder tests still define their own seeded random-input generator, which produces long constant runs, runs of 4 to 300 equal bytes, small-alphabet text, random bytes, byte sequences and repeats. It should no longer live in this test file. The decoder tests should stay as they are and build cleanly, with no leftover local helper that duplicates or outlives the way they now get their input data.

Right now this test file defines `Generate(std::mt19937&, size_t)` just above `TEST(Bzip2Decoder, DecodesWhatLibbz2Codes)`. It builds a byte buffer by picking one of six kinds of data at random until it reaches the requested size, then trims it with `resize`. The six kinds are: one value repeated, a stretch of runs of 4 to 300 equal bytes, text from a 16-character string, raw `random()` bytes, a counting sequence, and a copy of earlier output that only happens when the buffer is not empty. All of that exists only to feed the decoder. I am deleting the function outright rather than rewriting or moving it inside this file. My reading is that it is either no longer called here, or the same data is meant to come from one shared place. A second definition with external linkage could clash or drift out of step, so a copy here is not worth keeping.

Before deleting it I need to search the test file and any shared test helpers for remaining calls to `Generate`. Any caller left behind would fail to compile, and it would have to get its input some other way with the same seed and size. The test that matters is `DecodesWhatLibbz2Codes`. It should still build and pass, and it should still exercise runs of four and their counts, repeats, and every byte value, wherever its data now comes from. Includes such as `<random>` are probably still needed elsewhere in the file, but I should check that.